The public header's description of reading a symbol leaves out things callers need. It does not say exactly what ends up in the data bytes: whether FNC1 in first position or ECI designators appear in them. It does not say how the symbology identifier's digit is chosen, whether the user mark's codeword counts in the per-block correction counts, or that the matrix must be upright. It also does not say what happens to the user mark when no usable identity file exists, or whether several threads may read at once. These should be documented so integrators can rely on them.

Today the header says only that the reading's data holds FNC1 separators as GS and restores the macro 05/06 header and trailer. It says symbologyId runs from "]d1" to "]d6", that errors counts the codewords corrected in each block, and that ReadMatrix_ECC200 takes a top-row-first, nonzero-is-dark matrix and allocates nothing. A caller comparing our output with another decoder's cannot tell from this whether a leading FNC1 or an ECI designator leaves a byte in data. They also cannot tell what the identifier digit means. I describe data as the bytes the encoder was handed: GS for FNC1 separators, no byte for FNC1 in first position, no ECI designators, and the macro header and trailer restored. For symbologyId I spell out that 2 means GS1, 3 means FNC1 after an application indicator, and 3 is added when ECI is present.

The errors field should say that the user mark's codeword counts as one correction. Otherwise a clean marked symbol seems to report a damaged block. I say this in the comment. I do not rename the field or split out a separate count, because that would change the struct layout that callers compile against.

For ReadMatrix_ECC200 I add three things. The matrix must be upright, and a turned, mirrored or inverted one does not read. Without a usable identity the user mark comes back as ECC200_MARK_UNCHECKED rather than an error. Reading keeps no state, so any number of threads may read at once. The concurrency and no-allocation claims are promises, so they need tests behind them. One test should run eight threads reading alike marked symbols of differing data with a product mark lifted and check that each gets its own bytes and a valid user mark. Another should wrap a full read with both marks checked in an allocation watch and expect zero allocations. That probably holds only if the identity file is read through a descriptor rather than a stream; I still need to look at that.

While I am in the reader I want to speed up the syndromes. A table of powers running twice around the field lets each Horner step cost one lookup without reducing the exponent. I also want tests for the two cases the comments now describe: an EDIFACT tail with two codewords left decoding as ASCII, and symbols from zxing-cpp's writer read the same as zxing-cpp reads them.